The dat reader decodes TQArchive files with its own private copy of the format rules: it checks the header magic, reads the flags, unscrambles the payload and gives up on packed data. The engine already owns this format, so the two copies can drift apart, and a file the engine reads differently would show different text here. The reader should rely on the engine's own archive handling. An archive that fails to open should produce no text, and plain files should read exactly as they do now.

Right now `DatReader::open(data, size)` calls a local `isArchive`. That function rejects anything shorter than `kHeaderSize` and compares the magic at `kMagicOffset`, including its terminating zero. If the check passes, a local `archivePayload` assembles the flags little-endian from `kFlagsOffset`. It returns an empty payload when `kFlagPacked` is set. Otherwise it copies everything from `kPayloadOffset` to the end and XORs each byte with `kScrambleKey` when `kFlagScrambled` is set. Every one of those steps duplicates knowledge that belongs to the engine's archive code. That is why this file includes the raw `TQArchiveFormat.h` constants and needs `<cstring>` for the `memcmp`.

My plan is to delete both helpers and hand the work to `TQArchive`. I detect with `TQArchive::isArchive`, then construct an archive, call `open`, and take `payload()`. I could instead keep the local helpers and just point them at shared constants, but that still leaves two decoders. Only routing through the class keeps the reader's view of a file identical to the engine's. Once that is done the format header and `<cstring>` are no longer used here and can go. I should still check whether `TQArchive::isArchive` applies the same size and magic test, and how its `open` treats packed payloads, because the old code simply yielded nothing for those.

For edge cases, a null `data` is already forced to size zero before detection, so the class must accept a null pointer with size zero. A buffer that has the magic but does not open must clear `m_stream` and still set `m_streamFromArchive`, so it reads as an empty archive rather than as raw bytes. Tests should cover these cases. A scrambled archive and an unscrambled one should each yield their expected text. A truncated or corrupt archive should yield no text. A non-archive buffer should pass through unchanged, and a null input should be handled without a crash.